When the application is asked to end while background work is running (for example on SIGTERM), the window stops being served: timers stop firing and the desktop gets no repaints until the work finishes. The window should stay responsive through the whole work, and a regression test should guard that.

While work runs, BusyState::runWork probably keeps the GUI alive by spinning a local event loop until the work ends. QCoreApplication::exit tells every running event loop to exit, and the exit stays asked for the rest of the process's life. So once SIGTERM asks for the end, that local loop probably returns at once and keeps returning. runWork then likely falls back to a plain wait on the worker, and the window's timers and the desktop go unserved. Before I fix it I still need to check how runWork waits. The fix belongs there: the serving loop should keep processing events until the work is done, whatever exit was asked, and the application should still end once the work is over.

The test starts a BusyState::Scope. A zero-delay singleShot calls QCoreApplication::exit(0) and then starts a 20 ms ticker. The work sleeps in 10 ms steps until the ticker has fired three times, giving up after 500 steps. The test then requires at least three ticks. Because the exit request lasts for the process's life, the test must not run in the shared test process. On a platform other than xcb it reruns itself on a virtual display through runOnVirtualDisplay, so the exit only touches that child process.